Under a fast cutoff modulator, the lockstep key-voice renderer fetches each lane's filter coefficient sets again every pass. It does this even when the same few cutoff offsets come back pass after pass, and even when nothing that decides those sets has changed. The distinct offsets in a pass are also found by a linear search, which gets slow when a pass takes dozens of values. The sets should carry over from pass to pass while the lanes' cutoff indices, the kernel width and the filter table stay the same. Output must stay bit-identical.

Right now, when a pass's cutoff modulation moves and coefficients exist, `distinctOffsets` walks the modulation buffer. It collects up to `VoiceLanes::kMaxOffsets` distinct values into `b.offsets` in order of first use and writes each sample's index into `mOffsetSlots`. If it overflows, it returns 0. For each new value it checks the last value seen, then scans linearly through those already found. The kernel then fetches the sets for every one of those offsets into a stack buffer, every pass. A fast modulator revisits the same offsets across passes, so most of that fetch work repeats.

My plan is to keep the sets in `VoiceLanes` itself. There are `kMaxOffsets` slots, each with a `slotOffset` and a `slotHolds` flag. A slot stays valid only while everything that picks a row stays the same: every lane's cutoff index (`heldCutoff`), the lane count, the kernel width and the filter table's generation. If any of these differs, I clear every `slotHolds` and record the new state. I considered tracking staleness per slot instead. That adds complexity, and those inputs change at control rate anyway.

The distinct-value search becomes a small open-addressed table of 64 buckets, a power of two well above 24. It hashes with the multiplicative constant and keeps the top six bits. Probing is linear, and `mTaken` is cleared each pass. It keeps the last-value shortcut, and on overflow it returns false, which replaces the old 0. It also needs `placeOf` for the second step: each held slot is looked up by its offset to learn whether this pass uses it. A linear search over 24 values per slot, plus one per sample, is exactly what I want to avoid.

Assignment then works like this. Every distinct offset that a held slot already covers maps to that slot, and that slot is marked used. Every remaining offset takes the lowest slot this pass does not use. That slot's old contents are given up: its offset and holds flag are rewritten, and the offset is queued in `newOffsets`/`newSlots` for the kernel to fetch. A free slot always exists because a pass uses at most `kMaxOffsets` offsets and there are that many slots. Finally I remap each sample's place into its slot. Overflow has to leave the held state untouched, so the `find` call must run before any invalidation. The comment claims "with nothing changed", and that only holds if find fails first. It does.

Other code has to change with this. `LanePass` replaces `offsetCount` with `heldSets` and `newOffsetCount`. `renderLockstep` has to pass `laneCount`, `width` and `mFilterTable.generation()`. The kernel's `turnSets` has to write into per-slot storage in the `sets[s][4L + cW + w]` layout through pointers, instead of into a local vector array. The kernel will still need a look to confirm that it reads coefficients for held slots from `b.sets` and fetches only the new offsets.

Tests should check that kept sets give results bit-identical to a fresh fetch. That means running the same voices and offsets across many passes, and then changing resonance, cutoff base or table mid-run so that stale sets would show up. The randomized performance test should let cutoff values and the cutoff base persist across periods, so that reuse actually happens. It should sometimes use more than 24 values, to exercise the fallback path.